On the printed invoice, some texts are wider than the boxes the fixed layout gives them. The bank's full name is one example, and so is a long item description in the filled-in forms. Today such text is either cut off or runs into the neighbouring column. The writer needs a way to draw a text narrower when it would not fit its box, so that a name of any length stays whole and readable in the fixed layout. Texts that already fit must keep drawing exactly as they do now.

At present ReportWriter::ReportText builds a ReportObject of kind kBoxText. It fills in the box corners, the letter height, the face, bold, italic, underline, strikeout and the colour. It ORs kNoPrefix into the format, passes the text through CleanReportText, and then puts the object. The only box-text kind the writer emits is kBoxText, which the viewer draws at its natural width. A value longer than its column overflows and has nowhere else to go.

I want a second kind, kFittedText, that the viewer may narrow to its box. The viewer's handling of that kind still needs a check, but the writer side only has to emit it. Apart from the kind, the object is the same as a box text. So I'll move the shared setup into an anonymous-namespace helper, BoxTextObject, which takes the kind as a parameter. That keeps the CleanReportText call and the kNoPrefix rule in one place rather than copying them, because a line break must never start a new command for either kind. ReportText then sets italic, underline and strikeout on top of the helper's result. The new ReportFittedText takes only bold, because that is all the invoice layout needs, and it leaves the other styles at whatever DefaultObject gives. The invoice printer gets a matching fitted helper for its tight captions and values.

The tests should print every invoice layout with a long bank name and a long line text. They should check that no plain text is wider than its box, and that a fitted text would not have to shrink below three quarters of its width. Texts on the same line must not overprint each other. The filled-in forms need the same check, since a long item text there should be narrowed to its column, not cut.